When the Firmata board restarts while its serial port stays open, for example from its reset button or a watchdog, the driver never notices. The port does not hang up, so the driver goes on as if nothing happened. Meanwhile the board has every output off and reports no inputs, and that lasts until someone reopens the device. The driver should notice the restart on its own, set the board up again with the outputs it last held, and resume input reports without any call from the user.

Right now the driver's thread polls the board descriptor and the wake pipe with no timeout. It drops the session only when takeIn fails or the descriptor reports a hang-up or error. A reset with the port still open triggers neither. The board sends a version report when it starts, and handle just records that a version was seen, so the session stays "alive". A freshly booted board also sends nothing more unless it is configured, which means poll could block forever.

I'll use the unasked version report as the signal. Once start has configured the board, any later ReportVersion means the board restarted. takeIn then returns false, and the run loop treats that like a loss: it discards the session and goes through the existing reconnect path, which already puts the outputs back. That path is already exercised when the board is unplugged and returns. I won't add a separate re-configure path inside the session.

Because the restart report might be the last thing the board sends, poll needs a finite timeout (the retry interval). That way takeIn is looked at even when the line is quiet. I also want to handle EINTR explicitly and count POLLNVAL as a failure. The error text should say the board restarted instead of claiming it went away. The test should emulate a reset with the port held open and check that outputs and PWM come back with no driver call. It should confirm the driver did not cause a second reset, that input reports flow again, and that the error ends up cleared.